The feature flags are bare 16-bit integers, so every caller picks its own idea of "on": some check against zero, some store -1, some store 1. Make the flags a proper on/off value with one shared meaning. The settings file must still round-trip whatever bytes it held.

Right now each member of FeatureFlags is an int16_t. The display, menu and editor code test it with != 0. DecodeIdentity turns a flag on by setting it to -1, and the tests set it to 1. The settings file reader and writer move the raw little-endian value. I want one wrapper type. Callers ask On(), and assigning true or false works, so the editor harness and tests can say true instead of picking a magic number. The file path has to keep the exact stored value: the round-trip test writes 1, 0, -1 and 0x1234 and expects those same bytes back. So reading wraps the value with FromStored and writing uses Stored(), rather than collapsing everything to a bool.

The fuzz target in this file compares the parsed flags against the first and last byte pairs. A wrapped flag no longer compares directly to an int16_t, so those checks have to compare flags.FiveToneEnabled.Stored() and flags.FeatureFlag4.Stored() instead. That keeps the fuzz check as strict as before, since it still compares the raw stored value, not just whether the flag is on. The empty-input branch still relies on FeatureFlags equality against a default, so the wrapper probably needs operator== and a zero default. Tests should pin down the byte-exact round-trip and that a flag, once on, stays on across identity reads.